Every screen-grab source (the X grabber, the portal, the helper-pipe stream) and the test helpers build a capture grab in the same way. Each one asks the view-buffer code for a store and then copies top, width, height and padding into the grab by hand. The pipeline then passes its pixels to the clipboard and notify hooks through a separate pixel type with w/h/pad fields. I want a grab to be able to create itself and to hand out its own pixel view, so this layout arithmetic lives in one place.

Right now, building a grab takes the same seven lines in every place that does it. They call makeViewBuffer(w, h, false, false), move its store into the grab, set top to the buffer's pixels, set w and h, and set pad to the buffer width minus w. Rows are then written at top plus y times stride(). In the test fixture, TestGrab repeats this, and it also dereferences the optional without checking it. The pipeline's CaptureHost hooks take a CapturePixels built from slot->top, w, h and pad and cropped with CropPixels. So the knowledge of how a grab is laid out lives in the callers. I want a factory on CaptureGrab that returns an optional, empty when the store cannot be had, so ReadGrabStream and GrabFromImage can still map that to NoStore. Along with it I want a row(y) accessor, and a span() that can be cropped to the kept region. The hooks should take PixelSpan, with width and height in place of w/h.

In this test file, TestGrab becomes a call to CaptureGrab::Make, dereferenced directly, which is acceptable in a test that only uses small sizes. The include moves from the view buffer header to the grab header. The clipboard and notify lambdas take a PixelSpan and read its width and height. The tests should still show that the recorded clipboard size and the notice text match the kept, cropped region. Probably the stream test's byte-for-byte round trip with padded rows also still needs to hold once Make computes the padding.